The number of principal variations to search lives as mutable global state on the thread pool. Tests have to save and restore it, and it is not tied to any particular search. Each search should carry its own multi-PV count, configured per game, so that searches are self-describing and independent.

Today `threadPool.multiPV` is a global that `resizePool` sets and that the search driver and iteration report read. In this file, `swapSearchLimits` builds limits for the swap/opening searches. It has no say in multi-PV, so those searches silently inherit whatever the pool holds. The file also keeps its own `lessClockMargin`, a copy of the `clockLessMargin` helper in the other limits code. Since the count moves into `SearchLimits`, every place that builds limits must fill it in. Otherwise the swap searches would fall back to the default rather than the game's setting. I copy `settings.multiPV` here just as `searchLimitsFor` does.

I drop the local duplicate and call the shared `clockLessMargin`. That function loses its anonymous-namespace definition elsewhere, so it probably needs a declaration in a shared header. That still needs checking. Tests should confirm that the swap limits carry the game's multi-PV count, and that both clock values stay clamped at zero after subtracting the margin.